Includes across the project name headers by bare filename, like "Logger.h" or "DebenuDocument.h". Where a header actually lives depends on a long list of include directories, so moving code between folders is fragile. Every include should name its header by its path from the source root, so a reader can see which module it comes from.

Right now this file, the document branch of the conversion run, pulls in its own header and about ten others by bare name. That only compiles because the build adds each module's folder to the include path. So FileSystem.h and Logger.h from app/core, FromPDFOCR.h from frompdf/ocr, and the Debenu headers from pdflib/service all look alike here. A name clash or a folder move would break things quietly. Some sibling files also mix angle brackets and quotes for project headers, for example <Logger.h>. I'm settling on quoted paths from the source root everywhere, keeping angle brackets for Qt and the standard library.

Here I rewrite each include with its module prefix and sort them alphabetically by full path. No code changes. The same rewrite goes through the other sources, tests and the bench. The build setup probably needs a look so that the source root is on the include path and the old per-folder paths can be dropped. A clean build of every target is the real test: a stale bare include would then fail to compile.